The GUI's --model option only accepts "R58" or "KTM3300" typed in exactly that case, so "--model ktm3300" is rejected. Script MODEL lines and the other --model options accept any case. The GUI should read model names the same way, so the options behave consistently.

Today read_options compares the --model value against the literals "R58" and "KTM3300". Anything else, including a lower-case spelling, falls through to the usage error "--model takes R58 or KTM3300". A case-insensitive lookup, terminal_model_by_name, already exists. But it is declared in the key script runner header and built on that file's private upper helper, which is an odd thing for the shell to include just to parse one option. I'll move it next to model_name in the keys header and have it compare each name against model_name(m) case-insensitively. That way the spellings live in one place, and the MODEL line, the runner options and the GUI can't drift apart. The usage text stays as it is.

The match requires equal length and compares characters after toupper. So "ktm3300" and "r58" resolve, but "KTM 3300" or an empty value still gets the usage error. I need to check every current caller of terminal_model_by_name and make sure it reaches the new declaration, probably through the keys header rather than key_script.h. Tests should pin down that upper, lower and mixed case resolve, that unknown names give nullopt, and that model_name round-trips through the lookup.